The terminal can crash if the station is stopped while it is still handling incoming lines. Handling an event can run the event loop, and the station may be torn down in there. Once that happens, the terminal must stop touching itself and return cleanly, not keep processing the remaining lines.

ZkLineTerminal::onReceived takes every complete line out of m_lines.feed(bytes) first, then loops over them. For each line it logs and decodes, then dispatches on the kind. The existing comment already notes that an event handled in the loop may run the event loop. The engine behind an event can spin the loop, and the station can be stopped there. Then the terminal object is deleted while onReceived is still on the stack. The next iteration logs objectName() and keeps dispatching on a dead `this`.

I'll take a QPointer to this before the loop and check it at the top of each iteration, returning if it has gone null. A QPointer is the cheap, standard way to notice deletion across the event loop. Copying the lines alone does not help, because the object itself is gone. ZkBaglantisi::denetimTuru has the same exposure through processEvents and needs the same guard.

A test should feed several event lines at once, have the first event's handler delete the terminal, and expect no crash.